Chord definitions in ChordPro songs are always read as six-string guitar shapes, whatever instrument the song is printed for. A ukulele song with its own shapes, such as {define: C frets 0 0 0 3}, is rejected as "needs 6 frets" even when printed with --tuning for the ukulele, so the song's own fingerings are lost. Definitions should be read for the instrument the song is played on, with one fret per string. A shape written for an instrument with a different string count should be reported clearly in one line, in correct Russian, and the program's own shape drawn in its place.

Today readDefinition hard-wires the guitar. It takes standardGuitar() and uses its string count and highestFret. The keyword-free older form is recognised only when there are at least seven tokens, a base fret plus six frets. The frets and fingers loop stops at StringCount + 1. So a four-fret ukulele define either falls through the older-form check or fails with "нужно 6 ладов…". The messages also paste a bare number before "ладов" and "пальцев", which reads wrong for counts like 4 ("4 ладов").

My plan is to make the instrument part of how a song is read. fromText, load and fromBytes each take an Instrument that defaults to standardGuitar(), so existing callers behave as before. The song stores it in m_instrument, and readDefinition uses that instrument's stringCount() and highestFret. I considered an alternative that the current shape of the code suggests: keep reading definitions as guitar shapes and convert them at drawing time. That does not work, because the string count decides whether a definition is even well formed. A ukulele's four frets cannot be checked against six strings. Reading for the actual instrument is the only place the check means anything. The header can also expose the stored instrument and a definitionsFit test that compares open notes, so a printer can tell whether the definitions apply to the tuning it is printing.

The bounds need care. The older form should be recognised once there are at least 1 + MinStrings tokens, the fewest strings any instrument has, so "{define F7 1 2 3 2 3}" reads as a ukulele shape. The fret loop should read up to MaxStrings + 1 values. That limit is one more than any instrument allows, so a definition with too many frets still gets reported rather than silently cut.

After reading, I separate two cases. If the fret count differs from this instrument's but lies between MinStrings and MaxStrings, it is a shape for some other instrument. The message names the chord, how many frets it has, the instrument's name and how many strings it has, and says the program's own fingering is used. The definition is not appended, so the program's shape is drawn instead. Any other wrong count keeps the general "нужно …, по струнам от N-й до 1-й, а написано M" message, and so does a fingers count that does not match. Every count before a noun goes through countOf with the Fret, String and Finger nouns from plural.h, so the Russian declension is right.

I also want ChordDefinition to give the shape a diagram should draw. The fingers should only appear when they were written, and only on strings that are actually fretted. A finger on an open or muted string (fret <= 0) is dropped. This becomes drawnShape(), which copies the stored shape and clears those fingers.

Tests should cover ukulele and seven-string definitions in both keyword and older forms, with base-fret, x and N mutes, -1 and fingers. They should check the exact one-line message for a guitar shape read on the ukulele, a ukulele shape read on the guitar, and a four-fret shape on the seven-string. They should also cover counts no instrument has (3 and 8), mismatched fingers, and frets above the neck. Beyond those, a print-level test should confirm that a ukulele song prints its own shapes for the ukulele, and that on the guitar it reports each define and draws the same page as the song with its defines removed. The callers in the sheet and song commands probably need to pass the chosen tuning through; that still needs a look.